The class declaration lumps the entry-key handlers under a vague "Entry keys" comment and gives no idea of how the form's code is organised. As the form is split across several source files, the header should outline each area and which file holds it, so readers can find things.

Right now the header groups txtCall_KeyPress, txtRSTR_KeyPress and txtSec_KeyPress under a comment that just says "Entry keys". That describes the keys but says nothing about where they are defined. The form's logic is being spread across separate source files by concern, so I want the class declaration to act as a map. Each comment block should name its area and the .cpp file that implements it. The areas are the entry line, duplicate checks, post-contest entry, the recent-contacts list, menus and tool windows, and archive and restore.

I am only renaming one comment and adding section headers, all still empty, for the areas whose members will be moved in as those files take shape. Reordering existing declarations or leaving it all to each .cpp file would hide the structure from anyone reading the header. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.